Each simulated run starts s51 only after its firmware has been generated and built, because s51 is launched with the image on its command line. In a two-board link, that start-up, which takes tens of milliseconds, adds to every run. s51 should be able to start while the firmware is still being generated and built, and receive its image afterwards.

Right now S51Console::Start takes the image path and does two things with it. It puts the path last in s51's argument list, after "-c -", and it derives the stderr file by appending ".s51-stderr" to it. So a console cannot exist before there is an image. I want to decouple them. Start will take the error file path directly and launch s51 with no image. The driver then loads the image with the console command `file "<image>"`, issued right after "set console interactive on". A run that has no pre-started console passes the same image-based path for stderr as before. The link code can instead start both consoles at the beginning of Build and name their error files after the side directories.

Errors are the tricky part. A successful load only reports back later through buffered output, but a failed one reports at once. So I check that command's reply for "no loadable file" and turn it into an error that names the image. A test should confirm that a missing image fails with that message, and that a pre-started console gives the same run as one started late.